Which import modes rely on dataset keys is decided twice in the base component, by two different rules. Execute demands DatasetKeys only for update, append-update and delete. ImportRow fills the key entries for every mode except append and copy. A mode on neither list is treated one way at the start of a run and another way for each row. One rule should govern both places. Separately, a row-values entry that is too short should fail with exactly the same message as any other variant array index that is out of bounds.

Today the component has a file-local IsKeyMode that returns true for imUpdate, imAppendUpdate and imDelete. Execute uses it to throw EImportError when DatasetKeys is empty. In step 4 of ImportRow, though, an accepted row's values go into keyEntries_ whenever mode_ is neither imAppend nor imCopy. That second test is written as an exclusion, not an inclusion. For the modes I can name, the two agree. Any mode outside both lists, or one added later, would skip the DatasetKeys check yet still have key entries filled, or the other way round. This is the kind of drift that goes unnoticed until a new mode appears.

I want one predicate for "this mode uses keys", and both sites should call it. I'll call it ModeUsesKeys and put it next to the mode enumeration rather than keeping it private to this file, so other code that branches on key modes can use it too. That placement is probably right, but I still need to check where TImportMode is declared. I'm choosing the positive list over the exclusion form. That means a newly added mode doesn't fill key entries by default, and it doesn't require DatasetKeys until someone decides it should. I also need to confirm that every existing mode falls where the old ImportRow test put it.

The second issue is the message. The file carries its own kEntryIndexError, which is word-for-word the text Variant::IndexOutOfBounds throws inline. TakeRowValues and ImportRow throw EVariantError with it when an entry has fewer than 4 elements. I'll move the text into the shared msg namespace as kVarArrayBounds and have Variant and both of these sites use it. That way a user sees one message whether the bounds failure comes from Variant itself or from a handler that cut a run table entry short. The list-index checks elsewhere are being consolidated in the same spirit, but nothing in this file depends on them.

For tests, I'd iterate over every import mode. Each case would check that an empty DatasetKeys raises the SPropertyNotSpecified error exactly when key entries receive row values during ImportRow. Append and copy must do neither, and update, append-update and delete must do both. Another test should shorten a RowValues entry below four elements inside a handler and assert that the EVariantError text equals the message Variant raises for an out-of-range index.